Two of the table-driven tests, the one on PC partition types and byte order and the one on volume sequence position, each declare a local struct for their rows. Every check then reads through that struct as row.types, row.pc, row.count and so on. This is more ceremony than a five-row table needs, and it makes the loop bodies noisier than the assertions themselves. I want these tables written more compactly, with each column's meaning given in a short comment and the loop using plain names. Test behaviour and coverage must stay the same. Also make the Pair field helper shorter and easier to scan.

At present, PcDiskAndByteOrder defines a struct Row with types, p4_length, pc and rtv4000. It builds five rows and loops with const Row& row, reading every value as row.something. PositionAndInvalidation does the same with magic, count, index and position across six rows. Neither struct is used anywhere else. Each exists only so the table can have named columns, and that costs a separate declaration block plus a `row.` prefix on every use inside the loop.

I can drop the struct and make the table an array of std::tuple with the same element types. The loop then binds it with a structured binding, for example auto [types, p4_length, pc_disk, rtv4000]. The names the struct fields gave are kept, just at the loop head instead. What is lost is the documentation that sat on the field declarations, such as the note that 0x55AA0000 puts AA 55 at 508 and so is signed in both orders. I'll move that into a comment above each table so it still explains the columns. This needs #include <tuple>. I considered std::pair or positional access with std::get, but that reads worse than either option. Keeping the struct and binding it with a structured binding would also work, but it keeps the declaration I want to remove.

There is one naming point. In the first test, the boolean column was called `pc`, but the function already has a local `pc`, the set of PC partition types used in the loop over all 256 types. A structured binding named `pc` inside the row loop would shadow it. That would be confusing and might trip shadowing warnings. So I'll call it `pc_disk`. The others can keep their old field names. For the volume sequence rows, `index` and `count` are fine as loop locals.

I need the types to match exactly, because brace-initialising a tuple from the literals must not narrow or change values. The first table is uint32_t, uint32_t, bool, bool. The second is uint32_t, uint32_t, uint64_t, int. The 0x100000001 index still needs the uint64_t slot, and kVolumeSequenceMagic and 0xA0F59ED6 go into uint32_t as before. Binding by value with auto copies small tuples, which is fine here. The loop bodies stay the same apart from the names. That covers writing entry types from the high byte down, putting p4_length only in entry 4, the SCOPED_TRACE on types, and the checks on IsPcDiskLayout and IsRtv4000Disk followed by Rtv4000Byteswap and the expectation that the disk then reads as RTV4000. The second test still writes magic at 0, count at 16 and index at 8, and still prints count and index on failure.

Separately, the Pair helper's parameter names space_offset and drive_offset make its field list wrap into two columns over five lines. Renaming them to space_at and drive_at lets the nine fields lay out in three per line. The offsets, widths and constants (0xD69EF5A0, 1, 2, 0x04000000, 0x08024E83) stay unchanged. The parameters are positional, so callers are unaffected.

As for verification, this is a pure refactor of tests. Each test has to run the same rows, in the same order, against the same expectations. The thing to confirm is that both tests still compile and pass, and that no tuple element changes width. A quick way to check the tables still bite is to flip one expected bool or position temporarily and watch that row fail with its trace.